Opening a face drop-down while its long list is still being sorted freezes the whole window until the sort ends. The window should stay responsive: the drop-down should show nothing partial or unsorted, then open by itself with the full sorted list once it is ready. Sorting should still wait until the main window is on screen, so that machines with few cores still start quickly.

Today `Run` creates a `SortsHeldBack` before prefetching the catalogues. The prefetch threads read and cut each list, then block on a process-wide hold. After `show()`, `AfterFirstPaint` releases that hold, with one second as the bound. `Run` releases it again after the event loop ends, because the lists wait for their sorts as they are destroyed. The main window's drop-downs call `finishSorting()` on `aboutToUse`, which blocks the GUI thread until the background sort ends. That is where the freeze comes from. Also, the start-up code owns a global hold that only the lists care about.

I want the prefetch to only read the files. Each list owns its sort and keeps it held until something asks for it. The main window starts all sorts after its first paint. A drop-down or command that needs a list sooner starts that list's sort at once and waits on a signal instead of blocking. With that in place, `Run` no longer needs the hold, the `firstpaint.h` include, the `AfterFirstPaint` call, or the final release. One point still needs a look: a list that is destroyed with its sort never started, for example when making the window throws, must not wait forever. The test should check several things: the sort is held while the window is made; `showPopup` leaves the view hidden but marked to open when ready; the hold is lifted by that request; and the view later shows the whole list in sorted order.